A data-driven test in this suite points XDG_RUNTIME_DIR at a temporary directory and then unsets the variable when it finishes. Any later test in the same process, or anything that relied on the original value, loses the caller's runtime directory. The test should leave the environment as it found it.

The test fetches its usb and plan columns and creates a QTemporaryDir. It sets XDG_RUNTIME_DIR to that directory so the ModuleServer and the tool run by runTool meet in an isolated place. At the end it calls qunsetenv. That does not restore anything. It wipes whatever value the harness or the user's session had, and every later test then runs with no runtime directory at all. The cleanup is also skipped when a QCOMPARE or QVERIFY fails earlier, because those return from the function.

I plan to read the variable with qgetenv before overriding it and put that value back with qputenv at the end. When the variable was unset at the start, the saved value is empty, so the restore leaves it set but empty instead of unset. Probably no one tells the two apart, but I still need to check that. A scope guard would also cover the early-return paths. The direct restore is the minimal fix, and the guard is worth considering. A test should check that XDG_RUNTIME_DIR reads the same after the function as before it.